Three guarantees in the waveform and module-data code need to hold and be covered by tests. The data view a waveform hands out must remain that waveform's own count/samples record even after the waveform is reallocated. Callers should not be left holding a stale view. When a saved module section is truncated or damaged, loading it must fail with a data error and leave the receiving store exactly as it was: key, name and blocks untouched. The standard sine table must start at mid-scale and reach its top and bottom codes at the expected quarter-period positions.

Today `DataView()` returns a `TWaveformData*` that callers can keep. The existing test only checks that writes through it land in the samples, that `AssignData` copies deep, and that `AssignData` with a null pointer throws `EDataError`. Nothing checks what happens to that pointer once `Allocate` replaces the buffer. I want the view to be the waveform's own record, not a snapshot taken at the time of the call. After `Allocate(6, 4096, false)`, the same pointer must come back, its `Count` must read 6, and its `Samples` must equal `Samples()`. If the implementation rebuilds or re-points the record during reallocation, that probably needs adjusting so the struct's address stays fixed and only its fields are updated.

For `TModuleData::LoadFromStream`, the risk is a partial overwrite. If the loader assigns `ModuleKey`, `ModuleName` or `Blocks` while it is still reading, a stream cut short leaves a mix of old and new state. The fix I have in mind is to parse into a temporary and swap it in only after the whole section has been read. Clearing up after a failure would be harder to get right. To test it, I save a source with key 9, name "Nine" and one block, then drop the last byte. I load that into a target already holding key 1, "One" and one block. The load must throw `EDataError`, and the target must keep key 1, "One" and exactly one block. The truncation has to surface as `EDataError` rather than some other stream exception. That may need checking in `TBinStreamEx` or in the loader.

For the sine, the statistics test only looks at the extremes (4095 and 1) through `MakeWaveform`. A table that is shifted in phase would still pass. I pin specific positions instead: index 0 at 2048, index 2048 at 4095, index 6144 at 1. This ties the phase and quarter-period layout to the generator. If `StandardSine` currently rounds or offsets differently, it has to be corrected to match.